The test sources find headers by bare file name, which only works with one flat include path. The two programs now keep their headers in their own directories, and both have a texture header, so bare names like "textures.h" are ambiguous. Generated headers and test-support headers are also mixed into the same lookup. Every include should name its header by a path from the project root, so each file says exactly which program, support helper or generated file it means. The captured-frame type used by the GL tests also needs a name that cannot be confused with program code.

Right now this room test pulls in "glFrames.h", "glWindow.h", "lists.h", "navigation.h", "picture.h", "room.h", "walk.h", "walkScene.h" and "walkTextures.h" by bare name. That only resolves if the build adds every relevant directory to the include path. Once the walk-through's headers sit under okelwalk/ and the okel program's under okel/, both have a textures.h. A bare "textures.h" would silently bind to whichever directory comes first, and a test for one program could compile against the other program's declarations. Root-relative includes remove that guess.

The headers group cleanly. The walk-through's own headers become okelwalk/lists.h, okelwalk/navigation.h, okelwalk/room.h and okelwalk/walk.h. What was walkTextures.h becomes okelwalk/textures.h, which mirrors okel/textures.h. The GL harness helpers (glFrames, glWindow, picture, walkScene, and in the other tests bmpWriter, programWindow, xDisplay and okelScene) go under tests/support/. Generated headers are split by owner: textureFiles.h under generated/, and the test-only buildLists.h under tests/generated/. I sort each include block by full path, so program headers come before test support.

I am also renaming the captured-frame type from Picture to Screenshot. Picture is a very generic name, and probably too close to what the programs themselves might call an image. What these tests hold is a grab of the GL back buffer or an X window, so Screenshot says that plainly. The type still comes from tests/support/picture.h, so this test keeps including that header, and its at(x, y) accessor and width field stay as they are. In this file the rename touches the shows() helper's parameter, the RoomFrame fixture's frame() return type and local, and every test's captured frame. That covers the start view, corners, block patterns, movement, the failed texture load, the lamp, the near plane, and the Panels grey window check.

The same rename has to happen everywhere the type appears, or the build breaks. That includes glFrames.cpp's swappedFrame and lastFrame(), walkScene's countKind, allOf, glyphEdgeAt and expectStartView, the okel frame tests' drawFrames() and locals, and the program-window test's grabWindow result. I still need to check that grabWindow, keepForFailure, probe, probeRect and countNear are declared against the renamed type in their support headers. I also need to check that the build sets the project root as an include directory for the test targets, and that generated headers are emitted at generated/ and tests/generated/ under it. Otherwise nothing will resolve.

I am not changing behaviour. No rendering, pixel probe, colour threshold or viewPixel projection should move, and the magenta-background and glyph-colour checks keep their exact values. The only tempting alternative is to keep the bare names and order the include directories carefully, but that leaves the ambiguity in place. It would also make swapping the order a silent miscompile, so explicit paths are the right fix.

The check is the build itself plus the existing suite. Every GL test, both okel and okelwalk, plus the launcher test that grabs the real window, should compile against the qualified headers and pass unchanged. A stray bare include anywhere should fail to compile rather than pick up the wrong texture header, which is the property I want the layout to enforce.